The long SQL literals in the report and calculation test fixtures are wrapped inconsistently. Some break at each INSERT, some start fragments with a space, and some leave short orphan pieces such as a lone "FAmount) " or "72, " on their own line. The seeding strings in ProductReportTest should follow the same uniform layout as the other fixtures, and the SQL each fixture sends must stay exactly the same.

ProductReportTest's setup seeds cost items, cost vouchers, vouchers and voucher groups with a single exec call. That call joins adjacent string literals broken at statement boundaries, so lines are ragged and the style differs from fixtures that fill each line to the width limit. I am reflowing this literal the same way as the Materiel, ComplexFormula, Split and CostObjectStandard fixtures. Each piece fills the line, and the next statement follows on the same line. Hand-tuning the breaks would not hold up, because the next formatting pass would undo it. Changing how statements are joined (for example one exec per statement) would change behaviour, and this should be layout only.

The risk is the text itself. The joined string must stay character for character the same. Each piece that ends mid-tuple, such as "(2024, 3, 1, ", must keep its trailing space. The whitespace between "(2024, 2, 2, 7006, 58)" and the next INSERT, and between "(58, 3, 99)" and the next INSERT, must survive, or the statements run together. No values may be dropped or reordered. The five voucher rows, five t_Voucher rows and two groups must all still be there. No new test is needed. The existing ProductReportTest cases, with their expectations about departments 2 and 3 and the unknown product 99, should pass unchanged, and that shows the seeded data is the same.